When a sprite that mirrors a surface sprite is closed, it takes the surface sprite out of the tree even though the surface sprite still has its own reference. The surface sprite should stay where it is in the tree until its own holder releases it. Only when the last reference goes should it leave the tree and be destroyed.

Today a DxSprite holding an image drops it with m_pImage->Release(). This happens in ShowOwnPixels, in SetImage and in the destructor. For a DxSurfaceSprite32, Release is overridden. Below two references it leaves the tree and is destroyed. Otherwise it leaves the tree and drops one reference. That suits the surface sprite's owner closing it, but a mirror only holds a borrowed reference. When the mirror releases, the count goes from 2 to 1 and the surface sprite is pulled out of the tree under its owner. I don't want to change Release itself, because the owner's close must still detach.

So I'll add a virtual DropReference on DxSurface, which by default just calls Release. DxSurfaceSprite32 overrides it: below two references it acts as Release, and otherwise it only decrements. The three DxSprite sites switch to DropReference.

The test should cover both orders. If the mirror closes first, the count falls to 1 and the parent stays root. If the owner releases first, Release returns 1 and the parent is nullptr. Presenting then dirties the rectangle 0,0,20,10. The mirror's final release should destroy the surface sprite.